The smoke tests each carry their own copy of the helper that finds the program's main window by its title, "Sonadrix" or "Sonadrix [" followed by the CPU load. The startup test and the quit test hold the same lookup, and other window helpers are already shared. The startup test should use the one shared lookup, so a title change is made in one place.

The startup test defines a local mainWindow that walks x.windows() and returns the first window titled exactly "Sonadrix" or beginning with "Sonadrix [". The quit test carries the same function, along with awaitWindow, the canvas locator and the Slap Time row coordinates. Those are moving into the smoke namespace, beside WorkbenchProcess, as mainWindow, awaitWindow, onCanvas and kSlapTimeX/Y, so that further tests can reach them. So here I only drop the local copy and call smoke::mainWindow at both places: after the first start, and again after opening the effect. The title test must stay the same, or the screenshots would be taken of a different window.

I keep the local keepPicture and the canvas-row helper. They belong to this test alone. The test should still behave as before. It should find the main window both times, and 1-started.png and 2-opened.png should come out as they do now. The shared definition still needs a look to confirm it matches the removed body exactly.